The new materials outbound screen (生产资料出库) needs the same stock-lot summary line as the inbound screen: the lot count of the sprk table and their total value in 元, under its own filter. Today that count, sum and wording exist only behind MaterialsStock's inbound query. So the outbound side would have to copy the SQL and the text, and the two could drift apart.

MaterialsStock::summarise turns an InboundQuery into an InboundCondition through conditionOf. It then runs a single statement on m_connection: count(*) plus a COALESCE'd sum of cents over 金额 from sprk, with condition.where appended. From that it fills summary.lines, summary.value and the text that ends in "条库存记录", "合计价值：", the formatted number and "元". The SQL and the wording only need a connection, a WHERE fragment and its bound parameters. The InboundQuery is just one way of producing them.

I'll move the body into a free function that takes the connection, the where string and the params, and keep summarise as a thin wrapper that builds the condition and delegates. The outbound/issue code can then call it with its own filter. I'm not adding an overload on MaterialsStock, because the issue code may not hold an InboundQuery. The where string is concatenated straight after "FROM sprk", so callers must pass an empty string or one beginning with a space and WHERE, and the params must match its placeholders in order. With no matching rows, COALESCE keeps the value at 0 and the count is 0. The function probably needs a declaration in the header for the issue code to reach it. Tests should pin down that the inbound summary text and totals are unchanged, and that a caller-supplied filter yields the matching count and value.